The hosted review test repeats checks that the end-to-end run against the review proxy already covers: the review URL, the device ID and token headers, the exact JSON body, and the parsing of a successful reply. Keeping both means a change to any of these breaks two suites for one reason. The test should keep only what the proxy itself does not verify.

Today TheReviewCarriesTheDeviceHeadersAndTheTextAsJSON sets a 200 answer with a full suggestions payload and expects "(no error)". It then asserts two recorded requests: an empty registration body, and a review with the exact URL, X-Device-ID, X-Device-Token, Content-Type and the body {"text":"t"}. The existing comment already says registration once and identity reuse are followed end to end against the proxy. By that same reasoning, the headers, URL and text belong there too, because the proxy reads them and would reject a wrong one. It probably does not look at whether the registration body is empty or at the declared Content-Type, so those two checks are the only ones that belong here.

I will rename the test to ARegistrationHasNoBodyAndAReviewIsDeclaredJSON and point the comment at ReviewProxyEndToEnd. I will also stop setting a success answer and discard review()'s result, since the outcome is not under test. The request count must still be asserted as 2 before indexing, or a missing request would index past the end. The same pruning is going on in the notification and preferences tests, which drop text and per-key checks that are covered elsewhere.